The comment on Shutdown describes only waiting, reaping and the process-group kill. Callers cannot tell from it that stdin is closed, what force does, that output is drained and dropped while waiting, or what happens to a child still running. It should describe all of this.

The current comment on Shutdown says only that it waits for the child when the wait-closing-child time is positive, reaps it, records its exit status, and kills the process group when killProcessTree and tree kill are both enabled. It says nothing about the force parameter, although the signature has it. It does not say that the child's input is closed first, or that output arriving during the wait is drained and thrown away. It also leaves open what happens when the time is 0 and the child is still alive. Someone choosing between ReadFromChildAndShutdown and a bare Shutdown needs these details.

I am rewriting the comment to list the steps in order: close input, kill first if force is set, wait with draining, reap, record status, optional tree kill, and background reaping for a child still running. I still need to check the implementation to confirm each claim, especially the background reap and the draining. Only the comment changes, so no new test is strictly needed. A test on the force and time-0 paths would keep the comment honest.